The e-mail window can reach the mail server only on a port that stays hidden, with no encryption and no log-in. Many mail servers require both, so instructors often cannot send. The instructor should be able to set how the server is reached: the port, the encryption, a user name and password, whether a log-in without encryption is allowed, and acceptance of a certificate that fails to verify. These settings should be saved and loaded along with the others.

Today this header declares MailTypeField for the window's fields by short name. The port field exists but is hidden, so only a script fills it. LoadMailSettings and SaveMailSettings move OPTION3.INI in and out of the window. There is nothing for encryption or credentials. I am adding visible Security, Login and Password fields and two check boxes, each declared here as a toggle that the click table calls. The extra server settings, the password among them, go in OPTION4.INI, so the load and save comments need to name it. Saving should also return false when the server name or port may not be saved.

MailTypeField has to restrict the security field to its three choices. A change of security should move the port with it, probably only when the port holds one of the usual numbers (25, 587 and 465 are offered), so a port the instructor typed by hand is kept. The server controls are for configuring only: a trainee sending results uses them as they are. The accept box is enabled only while configuring, and only once a certificate was refused or while one is accepted. Tests should pin these down: a security value outside the choices is rejected, the usual port follows the security choice, the accept toggle does nothing while the box is disabled, and a save with a bad port returns false.